The speaker mark shown before voice channel names is defined separately in two places, so the two sites could drift apart. It should be defined once in the chat header, next to the other shared chat constants, and used everywhere. Test helpers with generic names such as channel and Case should get more specific names so they cannot collide with other names in the test build.

Two source files each declare their own kSpeaker constant holding the same bytes, commented as U+1F50A. One uses it to prefix voice channels, where text channels get "#". The other uses it to build channel_title. I am moving that value into the chat namespace header as a single kVoiceChannelMark, with a comment saying it is a speaker, and pointing both sites at it. The rendered output does not change. Keeping a copy in each file would work today, but nothing would keep the two in step, and the header already holds shared names such as kChatOperationKind.

The tests carry helpers with very generic names. In this file, channel(id, ws, cat, order, kind) builds an ordered Channel for the category test. In another test, Case is the row type for apply cases. A free function called channel sits uneasily beside the many parameters and variables named channel. It could also clash with other declarations if test sources are probably combined or share headers. So I am renaming it to ordered_channel, which says what it is for, and renaming Case to ApplyCase. The bodies and call sites stay the same, including the default ChannelKind::Text and the explicit Voice entry. The existing assertion, that opening cat_acme_main lands on c_one_a, should still pass without any edit. I still need to check that every call site in the test file is renamed, and that both source files can see the header constant.